In the set-urgency window, picking a pick-up slot writes the date and period into the date field, for example "2026-12-16 09:00-12:00". The field is too narrow for that text, so part of the slot is cut off. The field's label may not fit either. The whole slot should show in the field, and the label should show whole to the left of it, so staff can read the full date and time they chose.

The form places the date field (`lineEdit`), its label (`label`) and the invisible button over the field (`pushButton`) at fixed pixel positions. Nothing widens them for a full day-plus-period string, so once `selJiajiSchedule` fills the field the text gets clipped. I will add a `fitDateField` step that grows the field to at least the width of a whole slot text. That width comes from a shared `slotTextWidth` helper, which the submit-and-print window's date buttons also use, plus about 10 pixels for frame and margins. The field never shrinks below its designed width. The overlay button must follow the field's width so it still covers it. The label also has to grow to fit its own text and end to the left of the field. I am measuring with the widget's own font instead of hard-coding a new width, because DPI scaling and fonts differ between machines.

I will probably need to check where the label currently sits, so that growing it does not push it into the field. The test opens the window and calls `selJiajiSchedule` with the date "2026-12-16" and the period "09:00-12:00". It then checks that the field holds the joined text and that this text's advance plus 8 pixels fits the field's width. It also checks that the label's text fits the label and that the label's right edge lies before the field's x. I am putting this test first among the slots.